The worker's front end only serves the proxy's routes. When the controller requests a certificate through ACME HTTP-01, the CA's challenge request reaches a worker, and nothing there answers it. It ends up at a proxy route or gets a 404. Workers should relay those challenge requests to the controller so issuance can succeed wherever the traffic lands.

Today WorkerFrontEnd builds its RequestPipelineBuilder straight from the `endpoints` data source it is handed. That source is the data plane's dynamic endpoint source holding the proxy's routes. Requests pass through routing, the SNI drop middleware and the WAF decision step, then go to the selected endpoint, or get a 404 when none matches. No endpoint answers the ACME challenge path, so the challenge has to be a fixed endpoint that comes ahead of the proxy routes. I'll wrap the relay's single endpoint in a StaticEndpointDataSource and put it first in a CompositeEndpointDataSource alongside the existing routes. I'm not adding it to the dynamic source, because that source is probably rebuilt whenever routes are applied, and the relay could be lost or reordered.

The relay has to call the controller, so the front end takes an HttpClientFactory and uses its "controller-enrollment" client. The factory must outlive the front end. The new parameter runs through WorkerDataPlane and its callers. The standalone entry point has no controller, so it passes a plain default factory. I'll document the lifetime rule in the headers. Tests should pin down that a challenge path is relayed even when a proxy route would also match. Other paths should still reach the proxy routes or get a 404. I still need to check whether the SNI drop and WAF steps can block challenge requests before they reach the relay.